When the exact inbreeding computation starts, the starting function waits on a latch that lives on its own stack. The worker thread can still be inside the countdown after the wait returns and the latch is gone, so it may touch freed memory. The latch must stay alive for as long as either thread uses it.

Right now start_inbreeding builds a std::latch on the stack and hands the worker a reference to it. exact_inbreeding takes the latch's address and counts it down once it has read the parents. The caller then waits and returns. A count_down call can unblock the waiter before it has fully finished with the latch object. So start_inbreeding can return and destroy the latch while the worker is still inside the call. That is a lifetime race, and it will show up rarely and at random.

I make the latch a shared_ptr and capture it by value in the lambda, so the worker keeps its own reference for as long as it runs. exact_inbreeding still takes a raw pointer, and I pass get(). Its signature does not need to change, because the lambda's copy outlives that call. The other fix is to join the thread before returning, but that would make the scan wait for the whole computation, and the point of the latch is to avoid that. Sanitizers such as TSan and ASan on repeated start_inbreeding runs are the best check. They should report no use-after-scope.